Writing output with -o to something that is not an ordinary file goes wrong. Today the tool always writes to a temporary file in the same folder and renames it over the target. A symbolic link to a file is then replaced by a plain file, and the link is lost. A named pipe is replaced too, so its reader never gets the rows. Device targets such as /dev/null or /dev/stdout fare no better. A link should stay a link, with the file it names replaced. A target that exists and is not a regular file should simply be written to.

RunToolRequest, when Request.OutputFile is set, calls CreateTemporaryBeside on that name, writes the rows into the temporary descriptor, closes it, and on success calls ReplaceFile(Temporary, Request.OutputFile). For a regular file that is the right behaviour: the old contents survive any failure. But rename acts on the name itself. So a symlink named as the target is swapped out for a regular file. A FIFO or a device node is swapped out too. For a device the temporary would also sit beside it in /dev, where we probably can't even create one.

I want to decide once, before opening anything, where the bytes go. On POSIX I stat the target; if it does not exist I keep the current path. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC and skip both the temporary and the rename. There are no old contents worth protecting, and truncating is harmless or ignored on devices and pipes. If it is a regular file reached through a link, which lstat tells me, I resolve it with realpath. I then treat that resolved path as the file to replace. The temporary is then created beside the real file, and the rename lands on it, leaving the link alone. If realpath fails I fall back to the given name. Following the link by hand one level would miss chains and relative targets; realpath handles both. On Windows I keep the old behaviour, with only an _open fallback for the in-place case.

Error messages should still name Request.OutputFile, the path the user typed, not the resolved one. After the close, the in-place path returns the code right away. There is no temporary to rename, and none to remove on failure. The header comment on RunToolRequest needs a sentence about links and non-regular targets. I need <cstdlib> for std::free on the realpath result.

A test should make a symlink to an existing file and run with -o on the link. It then checks that the link is still S_ISLNK and that the named file holds the expected rows. For a pipe, it should mkfifo, start a reader in the background with a timeout so a regression can't hang the run, and write to the pipe. It then checks the exit code, the empty error output, that the reader got exactly the rows, and that the pipe is still S_ISFIFO. Both checks only make sense where POSIX links and pipes exist.